lekhora-cli commands give almost no help today. `lekhora-cli help` lists one usage line per command, and no command answers `--help`. Exit codes are not consistent either. Almost every failure returns 1, so a script cannot tell a mistyped command line from input that was refused or work that failed. Each command should answer `--help` and `help COMMAND` with a full description: what it does, its arguments and options, and what it prints. A wrong command line should show the usage line and exit with its own code, distinct from refused input. The manual page should be built from the same texts so it does not drift from the code.

Today `Command` carries a name, a one-line `usage` that `help` prints, a `run` callback and the `paints` flag. The only error path is `fail(message, code = 1)`, and nothing defines what an exit code means. Every command therefore treats an unknown option, a missing argument and an unreadable file the same way. I want to write the codes down once: 0 for done, 1 for input refused or work failed, 2 for a wrong command line. They go in as named constants in this header so every command uses the same numbers. `fail` will default to the refused code instead of a bare 1.

I keep the help text next to each command's registration as a small struct with a summary, option lines and an output description. The alternative is a separate help table or a hand-written manual, and both drift away from the code. Keeping the text with the command also lets the man page be generated from it. I also add `helpText(command)` to render it, `asksForHelp(args)` to spot "--help" or "-h", and `usageError(usage, problem)` to print an optional problem line, then the usage line, and return 2. The `usage` field now means only the syntax, since the summary lives in the help struct. One edge case: `asksForHelp` matches "--help" anywhere in the argument list, so a command has to check for it before it parses anything else.

Errors from the option helpers need a split between the two codes. Their wording probably decides which one applies ("unknown option: ", "missing --", an option that "must be" something), so a `failOptions` wrapper beside `checkOptions` can choose the code. Each command's registration then needs its help filled in, and its argument checks moved to `usageError` or `failOptions`. Tests should pin down that a bad option exits 2 with the usage line on stderr, that invalid input still exits 1, and that `--help` exits 0.